When the stored main analysis datapath no longer exists, the Settings dialog and "Run TARN" still need to behave sensibly. Settings should open with its fields filled in. Running should be refused with the usual missing-path message and must not create the folder. Entering a valid path and pressing OK should fix things without further warnings.

The existing test points the main analysis path at "gone/" and checks three things: exactly one "Main analysis datapath does not exist: gone/" message appears, edt_MainAna keeps the bad text, and long.dfa is untouched. It does not cover what the user does next. I suspect the settings path probably either skips filling the dialog when the directory is missing, or quietly creates it through a mkpath-style shortcut when running. Either would hide the problem. I want the check to stay in one place, so the Settings button and Button1 each report the same missing-path text and nothing else happens. The dialog still loads defaults such as the year and the ".TES" extension.

The test extends that scenario. It clicks btnSettings, then Button1, and asserts that "gone" was not created. It then makes a real "main" folder, types "main/" into Edt_Analys and presses BitBtnOK. By then the message list should hold exactly three identical missing-path messages. That means OK with a valid path adds no new warning. Afterwards edtYEAR should be non-empty and edt_exten should read ".TES".